Labels whose caption marks an accelerator with '&' show it as plain text, so the user cannot tell which Alt+letter focuses the label's control. Labels that have accelerator display turned off still lose their '&'. Both kinds should look the way the model describes them.

Right now, when the Caption property changes, LabelView::apply always calls setText(plainCaption(caption)). That turns "&&" into a single '&' and drops a lone '&'. The accelerator letter never gets marked, and the showAccelChar setting is ignored. With showAccelChar off, the caption should appear exactly as written, so I set Qt::PlainText and pass toQString(caption) unchanged. With it on, I build rich text that underlines the character after the lone '&'. The new helper acceleratorHtml sits next to plainCaption and returns an empty string when the caption has no accelerator. In that case I fall back to plainCaption with plain format, so captions without a mnemonic are not treated as HTML. I set the text format explicitly each time so a label's format never carries over from its previous caption.

I could have used QLabel's buddy mnemonic handling instead. I chose explicit HTML because underlining this way does not depend on a buddy being set. The autoSize place() call stays as it is. The desktop test's label check should expect the same three-way text: the raw caption when showAccelChar is off, plainCaption when there is no accelerator, and the HTML otherwise. Tests should cover "&&", a lone '&', a caption with no '&', and showAccelChar off.